Both settings pages (reading settings from the drive and writing them back) have display problems. After a language switch, only the table currently on screen gets its object names translated. If "Fail Only" is toggled afterwards, the other table still shows the old language, and rows that had a coloured name cell can lose that colour.

The index and name columns also do not fit their contents after loading a file. On the write page, comparing scrolls the view row by row and then leaves it wherever it stopped, instead of showing the first changed row. A unit column that was filled in during comparing is not resized to fit.

The wanted outcome: both tables follow the language, colours stay, columns fit, and the view lands on what matters.

Today `fillNames` in both `ReadSettingsWidget` and `WriteSettingsWidget` picks one model: `m_failedModel` if `m_failOnly` is checked, otherwise `m_model`. It rewrites column 1 of that model only, by calling `setNameItem` with the object ID parsed from the first six hex characters of column 0. Whichever model is not shown keeps the names from the previous language. Toggling "Fail Only" after `changeLanguage` then reveals untranslated names.

The fix is to translate both models every time. The two widgets carry identical loops, so I will write one file-local static helper that walks a whole model and call it on `m_model` and `m_failedModel` from both `fillNames` methods. A variant that re-runs `fillNames` on every toggle would also work, but it spreads the language logic into the toggle handler. Both tables are small, so translating both up front costs little.

`setNameItem` probably installs a fresh item in column 1, and so drops any background the old cell carried, such as failure or change colouring. The helper therefore reads the existing brush first and puts it back on the new item. Column 1 may be empty for a row, so the read is guarded and falls back to a default `QBrush`. After `setNameItem` the cell presumably exists, so setting the background on it is fine, but that is worth a quick check in `setNameItem`. Column 0 must hold text for every row, which both loaders appear to guarantee.

For the columns, I resize columns 0 and 1 in `loadCdoFile` right after the rows are filled. In `loadCdiFile` I resize `ColIndex` and `ColName`. The unit column on the write page only gains content during comparing, so I resize `ColUnit` when comparing finishes in `dealFinished`.

Scrolling is the other irritation. `dealOutcome` calls `scrollTo` on every outcome whose step maps to a row, which makes sense while writing, since the user follows progress. While comparing, though, it just drags the view to the last row checked. I limit that scroll to `Phase::Writing`. When a complete compare has changed rows, I scroll the first of `m_plan->changedRows()` to the top instead. An incomplete compare already raises a warning and keeps its current position, and nothing scrolls when no rows changed.

A test should switch the read page to Chinese and check that a known object shows its translated name while an unknown one stays "NONE". It should then switch back to English and see the English name again. It would be worth also checking the failed-only table after a language switch, and that a failed row keeps its background. Alongside this work I also want to cover a refused object listed under "Fail Only" with the drive's reason, and a write that has nothing left to send finishing at once with zero failures.